Two kinds of query need information that condition scanning and index bookkeeping do not yet give them. For joins, the condition scanner ignores its list of linked files: a `field = field` conjunct across two files records nothing, and comparisons on a joined file are not collected at all. Joined files should be listed, each file should know which indexed field links it to the other side, and their ranges should be kept. Update queries also need to know which indexes a change reaches, including through calculated key fields, so that only those indexes are touched.

Today SCANCONDFIELDS walks the top-level AND conjuncts and handles a field followed by a comparison operator. It records a range only when flags is zero and the field has an index. It evaluates the compared value and stores it in the owning file's host.range. The links argument is explicitly discarded. A join scan (flags non-zero) therefore records nothing: no linked files, no join ranges. Nothing in this area tells an update query which indexes are affected by a set of changed fields either.

For joins, when flags is set and the operator is TK_EQ, I look at the next token. If it is a field reference (kRefField or kRefQualField) into a different file, the conjunct is a join link. I step over the reference, put both files on the links list (once each, as QFILENODE entries), and record in each file's host.link the indexed field on its own side and the field it pairs with. Only the first indexed link per file is kept, so a later conjunct does not overwrite an earlier one. In every other case, including a field compared with a field of the same file, I fall back to value evaluation when the field has an index. In a join scan that fills host.join_range rather than host.range, so the plain query's range stays intact. The flags-zero path still goes to host.range, because `other` is only looked up when flags is set. If recording a comparison changes the range's bits or key field, the file now has a better access path than the link, so I clear link.other_field. That clearing also applies on the flags-zero path. A node allocation failure raises error 88, like other list growth.

For update queries I add two entry points over QFILENODE file lists and declare them next to SCANCONDFIELDS. CLEARCHANGEMARKS resets two field flag bits: 0x02 for changed and 0x04 for seen. MARKCHANGEDINDEXES sets 0x20 on each index and clears it again unless its key field counts as changed. I expect the update code to set the changed bit on directly assigned fields. A calculated field counts as changed when its calculation reads a changed field. To decide that, I parse texts[0] through the session's parse callback and walk the tree, recursing into operands of field elements, indexed variables, functions and operators. Results are memoised in the flag bits, so a field is parsed at most once per marking pass.

Edge cases matter here. I set the seen bit before parsing, so a cycle among calculated fields ends and the inner visit reports unchanged. A parse failure, a missing session or parser, a null key field, or a non-calculated field without the changed bit all mean "not changed". The tree is released through parse_free when one is provided. Both the parse callbacks and PARSETREE probably come from qx/hostcallbacks.h, so that include is needed.

I could instead track dependencies once at field definition time. But calculations can be edited, and the flag-bit memo is cheap per query. Reusing the field's existing flags byte avoids new storage, though I still need to check that no other code gives bits 0x02 and 0x04 a different meaning.

Tests should cover several join cases. `A.x = B.y` in a join scan lists A and B exactly once, and sets link on the indexed side only. A second linking conjunct leaves the first link in place. A same-file `field = field` does not link. A value comparison on the joined file lands in join_range and clears other_field when it changes the range. With flags zero, behaviour matches before except for that clearing. For marks: a directly changed key marks its index, a calculated key over a changed field marks its index, a chain of calculations propagates, a cycle terminates, and unrelated indexes lose 0x20.